The per-rule line tables are far too big. Every window code gets an entry of four 16-bit values, and a second array of readings covers the same codes, for about 40 MiB per rule. Yet only windows with an empty centre ever carry a value. Make and unmake read these tables many times at scattered places, so at this size they keep evicting the hash tables, and the other engine process in a match, from the caches. I want the rule tables cut to a few MiB. Every pattern and room lookup must give exactly the same answers as today, including zero for an occupied centre.

Today `RuleTables::line` holds a `LineEntry` for each of the `LINE_CODES` (2^22) window codes: two int16 pattern values and two int16 rooms, eight bytes each. That is 32 MiB, and `readings` adds one uint16 per code. Every entry whose centre cell is occupied is zero. Pattern values fit in four bits, since they come from `READING_MASK`. Rooms run from 0 to 8. So most of the space is padding or dead entries. `updateDirection` indexes this table for each cell in the range on every make and unmake, and those hits land all over 32 MiB, so they miss the cache.

I want to shrink it in two ways. First, drop the centre's two bits, bits 10 and 11, from the index. That gives 2^20 keys: the low ten bits stay, and the bits above the centre shift down by two. Second, pack each entry into a uint16 with four nibbles: Black's pattern in bits 0-3, Black's room in 4-7, White's pattern in 8-11 and White's room in 12-15. `line` and `readings` then take 2 MiB each. I also considered packing without dropping the centre, which would still be 8 MiB and three quarters of it zeros. Keeping int16 fields with the smaller index would be 8 MiB too. Doing both is what brings the whole rule table down to around 4.8 MiB.

For the lookup, I'll give the struct a method that checks the centre bits against a mask and returns 0 when they are set, or otherwise reads the table by the key. The hot path in `updateDirection` will take the packed word and pull each nibble out with small inline helpers. Another accessor will rebuild a `LineEntry` for the tests and for consistency checks such as `boardIsConsistent`, where speed doesn't matter. `LineEntry` stays as the unpacked type, but its size assertion goes, since the table no longer stores it.

In `build`, the classification loop should walk keys and turn each back into a code with the centre bits clear. So the `cell[5] == EMPTY` test goes away. That relies on EMPTY being the zero cell value, which I should confirm. The rooms go straight into their nibbles, with shifts that line up with `(colour - 1) * 2 * READING_BITS` plus 4. The per-rule pass then keeps the room nibbles through a 0xF0F0 mask and ORs in Black's pattern and White's pattern shifted by 8. Those two inverse key mappings have to agree exactly. A mistake there would quietly shift every value.

Several other places need updating. The test hook that caches built rules copies `tables->line` with memcpy, so its buffer type and length must change to uint16_t and `LINE_KEYS`. The table tests, the model recompute, the debug consistency check and the `windowPattern` helper all index `line[code]` directly and must go through the accessors. The memory comments on the struct and in the Engine header should give the new size. The Engine comment also seems already out of date.

For tests, the existing full comparison against `referenceClassify` over codes should now run through the accessor. That covers occupied centres returning zero as well as every empty-centre value. The empty-board value test and the hand-written pictures should keep passing unchanged. A direct check that key-to-code-to-key round-trips for every key would catch an off-by-one in the bit shuffling early.